RecorderLink and DeckLink each carry their own copy of the same Amp logic. Five codes (connect, status, disconnect, clip names, set address) are handled directly, and every other code is sent as a single request whose result is returned. The two copies can drift apart when a code is added or handled differently. I want one shared definition used by both links, with no change in behaviour for callers.

Right now RecorderLink::Impl::Amp and DeckLink::Impl::Amp contain the same switch. amp::kConnect, kStatus, kDisconnect, kClipNames and kSetAddress go to the Impl's Connect, Status, Disconnect, ClipNames and SetAddress. Any other code is wrapped in a DeviceCall with result 0 and sent as a batch of one, and call.result is returned. The only difference is in the last step. RecorderLink goes through a private AmpBatch helper that calls Send and then Collect, while DeckLink calls Send and Collect inline. The shared link header already holds CollectCalls, templated on Impl, and probably SendCalls too; the new helper relies on it. That header is the natural home for a templated AmpCall that does the switch plus the one-call batch. Both Amp methods then reduce to a single forwarding call.

Once RecorderLink no longer uses AmpBatch, I drop it and its declaration. The header comment that lists what an Impl must provide gains the five direct handlers. The header also needs <cstdint> for int32_t. I still need to confirm that both Impls expose those handlers to a free template, and that SendCalls matches what Send did in each link. Tests should check that each of the five codes reaches its handler without sending anything. They should also check that any other code goes out as exactly one call and that its result is returned, and both checks should run for both links.